When sound goes to a PulseAudio server, the DirectSound emulation is out of step with what is actually heard. Play cursors and position notifications run ahead of the speakers by however much the server holds. Stop, Play and a write into a playing buffer, such as the new sound after a seek, are heard only after that held sound drains. Games that time things by the cursor drift, and seeks sound late. On PulseAudio, both when SDL_AUDIODRIVER is unset and when it selects pulse, cursors and notifications should follow what is heard, and changes should be heard at once. Other drivers should behave as they do now.

Today the mixer always opens an SDL audio device. SDL calls back into `Callback`, which hands the stream to `Mix`. `Mix` takes `mutex_` and has every buffer `MixInto` the accumulator, and that moves each buffer's cursor on by what was mixed. The cursor therefore marks what has been handed to SDL, not what the listener hears. SDL's callback says nothing about how much PulseAudio still holds in front of the speakers. It also cannot take back what it has already been given. So notifications fire early, and a stop or a write into a stretch already mixed only takes effect once the server has played out its queue.

SDL gives me neither a heard position nor a flush, so I drive a PulseAudio stream of my own. Its fill request carries the frame heard so far and the number of frames wanted. It can also be told to drop what it holds and report the first frame it kept. I only take that path when SDL would have chosen PulseAudio anyway: `SDL_AUDIODRIVER` unset or empty, or naming pulseaudio or pulse. Any other driver still goes through SDL, including the disk and dummy drivers the tests use, and ALSA. The manual test device is also left alone, because the tracked path runs only when `manual_` is null. If the stream cannot reach a server, `OpenTracked` clears `tracked_` and falls through to the SDL path. If the watcher thread cannot be started, `Open` reports lacking and returns null, as the SDL path already does for a missing thread.

The mixing core has to serve both sources. `Mix` becomes `MixLocked`, which takes the device frame of its first output frame and advances it per chunk. The SDL callback takes the lock itself and passes -1, meaning nothing is reported heard. `Fill` takes the lock, raises `heard_` monotonically and stamps `heardAt_`. It tells every buffer what has been `Heard`, mixes at `written_`, then advances `written_`. Because the server reports only every so often, `HeardNow` extrapolates at the output rate from the last report. It clamps the elapsed time to at most a second and never runs past `written_`.

`Resync` is how start, stop and writes get heard at once. Under `outputMutex_` it asks the stream to flush. Inside the flush, under `mutex_`, every buffer is sent back with `KeepUpTo` to the first dropped frame, `written_` is moved there, and then the caller's change runs. This is skipped while `lost_` is set, since nothing is tracked then. When the server cannot say what it kept, `HeardNow` is the guess, and at worst a moment is heard twice. When there is no stream or the flush fails, the change simply runs under the lock. The comments warn that `Resync` must not be called with the lock held.

Lifetime and loss need care. In the destructor I move the stream out under `outputMutex_` and destroy it with no lock held, because its thread may be waiting for `mutex_`. `Reopen` does the same for the lost stream. It then resets `written_`, `heard_`, `heardAt_` and `lost_`, since a new stream counts from nought. If opening the new stream fails, `lost_` is set again and every buffer gets `DeviceLost`, so what went into the failed stream is owed again.

Outside this file, the buffer has to follow. `MixInto` gains the frame argument, and `Heard`, `KeepUpTo` and `StopLocked` are added. `GetCurrentPosition` reads `HeardNow` and `HeardReported`. `Unlock` resyncs only when the write overlaps sound mixed but not yet heard, and the buffer's destructor resyncs if it is still playing. Tests should pin down several things:
- Disk and dummy runs still take the SDL path.
- `HeardNow` never exceeds `written_` and never falls below `heard_`.
- A resync sets `written_` to the kept frame, or to the guess when none is reported.
- `Reopen` zeroes the counters.
- A failed reopen leaves the buffers owed their lost sound.